The parameterized transport test that fails one USB phase at a time gets its case names from a lambda. The lambda builds each name from the phase and failure strings at runtime and then scrubs every non-alphanumeric character. It is hard to read, it depends on the simulator's string forms, and gtest's own printout of a failing parameter is an opaque byte dump of the struct. Each fault case should carry a readable, fixed name. That name should be used both as the test name and when gtest prints the parameter, so failures are easy to identify.

Today each `PhaseFault` holds an opcode, a data type, a `sim::Phase` and a `sim::TransferStatus`. The instantiation of `TransportPhaseTest` passes a naming lambda. It concatenates `sim::toString(phase)`, an underscore and `sim::toString(failure)`, then walks the string and replaces any character that fails `std::isalnum` with an underscore. That is the only reason the file pulls in `<cctype>`. It also means the test names depend on whatever `toString` returns, so renaming an enum string silently renames the tests. Separately, when a case fails, gtest has no printer for `PhaseFault` and falls back to dumping raw bytes.

I'll give the struct a `const char *name` as its first member and write each name out directly in the value list: Command_Stall, DataIn_Stall, DataIn_IoError, DataOut_Stall, Status_Stall, Status_IoError. These are the identifiers the scrubbing lambda would probably have produced anyway, assuming `toString` yields plain words, so test filters should keep matching. The naming lambda then just returns `std::string(param.param.name)` and can take `const auto &`. I'll add a friend `PrintTo` that streams the name, so parameter dumps in failure output read the same way. I considered keeping the derivation and only adding `PrintTo`. But a literal name is simpler, needs no sanitising, and lets `<cctype>` go. Adding `using sim::Phase` and `using sim::TransferStatus` shortens the aggregate initialisers enough to fit.

One edge case matters. gtest requires parameter names to be unique and made only of alphanumerics and underscores. The literal names meet that, but nothing enforces it any more, so whoever adds a case has to keep to that form. Putting `name` first changes the aggregate order, so every `PhaseFault{...}` in the file has to list it first. Only this instantiation seems to build them, but I'll search the rest of the file to be sure. `<string>` stays included, since the lambda still builds a `std::string`.

The test body itself does not change: each failed phase gives 2023 and leaves `pNxLibUsb.hDevice` open. What I should confirm is that the six cases still enumerate under the listed names and that a forced failure prints the name rather than bytes.